Solving and exporting a model currently accepts at most one data file. OPL projects often spread their data over several .dat files that are meant to be read together, in order, as one data set, and today users have to merge those files by hand before they can solve or export. The solve command should accept any number of data files, including none, and the solve and Python-export paths should pass them all through in order. Errors should still name the file they come from.

Right now `run_solve` turns its second argument into a single string, or None when it is falsy, before handing it to `solve`. `export_py` reads the model and the one data path through `read_source` and sets `data_name` to that path's string. Neither function can handle a list. The command-line side is being changed so that `data` takes `nargs="*"` and arrives as a `Path`, a list of `Path`s, or None. The compiler's `texts_arg` is also being taught to accept a list of texts together with an equally long list of names, so the remaining work is to carry the list through here.

In `run_solve`, I check `PyList_Check` first. For a list I stringify each element into a new list. Otherwise I keep the old behaviour: a truthy single value becomes a string and anything else becomes None. The list check has to come first because the truthy test would turn the whole list into one string. In `export_py`, I don't want to repeat the "one or many" branching on the read side, so I call the front end's `read_data` and unpack two values, the code and a name. That function probably still needs to be added or checked to make sure it returns both, lists for several files and None for none. I then build `data_name` to match: a list of strings when a list comes back, a single string when it isn't None, and otherwise no keyword at all, so the compiler's default applies. This matters because `texts_arg` raises a TypeError unless the number of names equals the number of texts.

Tests should cover solve and export with zero, one and two data files. They should check that data from a later file is visible, that errors cite the right file name, and that a single file behaves exactly as it does today.